Writing an output file over an existing one should be all-or-nothing. Today a failed write can leave a truncated or partial file, and errors after opening are mostly ignored. A file should be replaced whole or left as it was, with any write error on a file being fatal. The tests for grouped entry text need to follow the new semantics.

Writer::create is becoming a writer that puts its text into a temporary file, and only close() renames that file over the target path. Write errors will be reported at close() as "\nFile not written". The destructor no longer completes a file. It only flushes streams, and a file-backed Writer destroyed without close() drops its temporary file. In the test helper entry_text and in SingleCharactersGroupLikeStretches, the Writer is only ever destroyed at the end of a scope, and read_file then runs on the path. Under the new behaviour, read_file would find nothing there, or an older file.

So every test that writes through Writer::create has to call out.close() before reading. In entry_text I add the close after end_entry, inside the existing scope. In the second test the Writer is used inside an inner scope so that ResidueGrouping is destroyed first, and that destruction probably flushes the final partial group. The Writer therefore moves out of that scope and is closed after it. If close() came before the grouping went away, the trailing "xxxxx" would be lost. The test should still pin down two full lines of grouped x's followed by the five-character remainder. Other tests that use Writer::create probably need the same look.